The neuron kinds (layer type, activation function, output function) are plain byte constants such as sigmoid, tanh_ and Hiddenschicht. Any byte fits any field, so a mix-up between an output function and a layer type compiles without complaint. The kinds should be distinct, scoped types. They should still be stored as one byte each, so net files read and write exactly as before.

Today TNeuron keeps Schichttyp, Aktionsfunktion and Outputfunktion as std::uint8_t fields, and the values are loose namespace constants. Because the constants sit in the namespace, one of them has to be named tanh_ to stay clear of std tanh. In this demo form, aktionsfunktionAus maps radio item 1 to sigmoid, 2 to tanh_ and everything else to linear. Berechnen fills the neuron from the radio groups and always sets Hiddenschicht. I will replace the three sets of constants with enum classes whose underlying type is std::uint8_t and whose values stay the same. The file layout does not change, and a damaged byte is still a value of the type, so it is kept and written back unchanged.

Here that means aktionsfunktionAus returns Aktionsfunktion, and the assignments use scoped names. The edit dialog, which indexes radio buttons by kind, needs explicit casts. Its zeigeEintrag helper becomes a template that takes the kind. The tests' file round-trips should pin down that every kind, including sprung, reads back equal.